Deleting a parent record is wrongly allowed when a child table links to it by the parent's key but is not in master-dependency mode. The server keeps those child records, leaving them without a parent. Such a deletion should be refused, the same as in dependency mode.

The parameterised test for deleting a parent record with dependent children currently expects a child linked through "M_ID" in mode 1 to block the delete. It expects the same link in mode 0 to allow it. Mode 0 means no master-dependency. In that mode the server does not cascade or remove the child rows, so permitting the delete leaves orphaned records behind. The deletion logic probably only checks for dependents when the child is in dependency mode. That check needs to cover any child whose link field refers to the parent, whatever its mode. I still need to find where that decision is made.

The test should expect "M_ID" in mode 0 to be refused. A child linked through an unrelated field such as "C_ID" should still allow the delete in both modes. So I add a "C_ID" case for mode 0, pinning down that only a real link to the parent blocks the delete. The existing "C_ID" mode 1 case stays as it is. A short comment should explain why the mode-0 link also blocks.